Session loading can hang when the sessions folder has a pipe or device named like a document, such as a FIFO ending in .json. Only regular files should be read. The transcript merge test should also depend only on the gap between fragments, not their length.

The transcript merge test builds the earlier fragment from previousEnd - 500 to previousEnd and the later one from nextStart to nextStart + 500. Each data row is meant to decide merging from the speaker, the previous text and the gap between previousEnd and nextStart. The fixed span of 500 adds a second variable. If TranscriptStore's merge rule looks at start times or fragment length as well as the gap, which still needs a look, a row could pass or fail because of that span rather than the boundary it is meant to test. Making both fragments zero-length, with start equal to end, leaves the gap as the only thing that changes between rows.

The expectations stay as they are: one line when merged, with content previousText followed by "y", and two lines otherwise. I am also filtering SessionStore::loadAll to regular files, so this test file changes alongside that work.